The GL-backed tests in this part of the suite reach a shared world helper through the relative include "../world/WorldTestFolder.h", so they depend on where the test directories happen to sit. Their fixture names are also inconsistent with the rest of the suite: they end in a redundant "Test" suffix (PixelRayTest, DrawnBlockPickTest), which makes reported names like PixelRayTest.CentreRay… read poorly and makes filtering awkward. Tests should find shared helpers by plain name, and fixtures should be named after what they exercise, so suites stay readable and files can move without their include lines breaking.

Right now the pixel-ray tests pull in the world helper through "../world/WorldTestFolder.h", while GLTestWindow.h, editor/CubePicker.h and gl/Scene3D.h are included by paths the build already resolves. The parent-directory hop is the odd one out. The fixtures are PixelRayTest, plus DrawnBlockPickTest, which inherits from it and calls PixelRayTest::SetUp and PixelRayTest::TearDown by name. gtest already puts the fixture name before every test name, so the "Test" suffix only adds noise to the output.

The same cleanup is under way in neighbouring test files. The script-world tests rename ScriptWorldTest to ScriptWorld, the editor object tools tests rename EditorObjectToolsTest to EditorObjectToolsUse, and the world generation tests become WorldGeneration. All of them switch to a bare "WorldTestFolder.h" include. So the helper's directory is probably on the test include path now, or is being added to it. I should check that in the build configuration before I rely on it. Otherwise this file stops compiling while the others look fine.

Renaming a fixture is more than one edit. Each TEST_F names its fixture as the first argument, so every test in the file has to follow. That covers CentreRayGoesFromTheEyeToTheTarget, PixelsAwayFromTheCentreTurnTheRayTheirWay, PixelsShowingTheBlockPickItAndOthersDoNot and CentrePixelPicksTheFaceTheCameraLooksAt. DrawnBlockPick's base-class clause and its two qualified calls to the parent's SetUp and TearDown must change too. If I miss one of those, I get a compile error, not a silent mismatch, so the compiler will catch it. Both fixtures sit in an anonymous namespace, so the new names cannot clash with anything in another translation unit. Still, two fixtures with the same name would confuse gtest's registry, so I should make sure nothing else in the suite already uses PixelRay or DrawnBlockPick. I'll also keep the include list sorted, which puts WorldTestFolder.h after GLTestWindow.h.

I could leave the suffix and only fix the include, but then this file would be the one left using the old naming while its siblings drop it. I could also add a new using-alias for the old names, but that keeps both spellings around for no gain. A plain rename is the simplest option. Any external filter strings that mention PixelRayTest or DrawnBlockPickTest would need updating, and it's probably worth searching CI scripts for them.

None of the test bodies change, so the behaviour under test is unchanged: the centre ray from eye to target, off-centre pixels turning the ray, and pick results against the drawn red block. The check is that the file builds against the new include path and that all four tests still run and pass under their new suite names.